Several of the integration test files no longer match the project's formatting style. Long string concatenations, lambda arguments to run_until, g_signal_connect and D-Bus calls, and brace-initialised tables are hand-wrapped in ways the formatter would lay out differently, and some lines run past the column limit. As a result, the format check probably flags these files, and any future edit to them drags unrelated reformatting into the review. The test sources should be brought into line with the configured style, with no change at all to what the tests do or assert.

The flood tests in this file behave correctly. The problem is only their layout. The DarkThemeChanges constructor wraps its g_signal_connect call with the continuation arguments aligned under the opening parenthesis, and the lambda line in that call is very long. In flood, the JavaScript program is built by concatenating string literals with std::to_string(count), js_quote(command) and args_js, and it is aligned under the second argument of call_async_in so that the literals read like a script. The print test's expected map is split across two lines. The bar-colour test puts run_until with its lambda and timeout on one long line, with a streamed read_file(file) at the end. None of this is what the formatter produces, so running it over the tree rewrites these spots.

Related tests in other files have the same drift: the notification flood helper, call_command, BusPeer, LauncherEntryListener, the D-Bus connection setup in the notification fallback test, and the fetched lambda and Case table in the extension limits test. Fixing only this file would leave the check failing elsewhere, so I plan to reformat all of them together.

I could keep the readable, script-like alignment of the JavaScript literals by fencing them with clang-format off/on markers, or I could rewrite each concatenation as a raw string with placeholders. Either approach would preserve the look, but it would add noise and a second layout convention that people have to remember. I would rather accept the formatter's output, even where it is less pretty. For example, it breaks the concatenation at several of the + signs and indents the following literals one level deeper, and it expands some of the short run_until lambdas into multi-line blocks. The goal is that the tool owns the layout, so nobody argues about it in review.

The main risk is changing meaning while moving tokens. Adjacent string literals concatenate at compile time whatever the line breaks, so splitting "; i++)" and "  calls.push(..." onto separate lines still yields the same text. I need to check that no literal gets split or merged in a way that drops a space. For example, "  calls.push(" has to keep its leading spaces, and the "'; i++)'" piece has to stay adjacent to it. The streamed << read_file(file) has to stay attached to the same EXPECT_TRUE. Expected maps, counts such as 200, 3000 and 1001, and timeouts of 5, 30 and 60 seconds must come through unchanged. The Case table in the extension test gets packed several entries per line, and each entry's three fields have to stay in order.

Nothing outside the test sources needs to change. The formatter's configuration is used as it is, and I am not changing any production code or any test helper's signature. If the format check runs only on changed files, it probably still makes sense to run it over the whole test directory once, so that no stragglers remain.

No new test is needed, because behaviour should not move. What has to be confirmed is that the suites compile and give the same results as before. The print flood should still give 199 rejections and one success with a single dialog. The bar-colour bursts should still settle on 12,34,56 both in the bar and in the file. The notification and extension tests should produce the same answers. A clean run of the formatter in check mode over these files is the other condition that should hold.